When the stage-mode file cannot be written, for example because the disk is full, edits made in the stage-mode panel look accepted. Nothing tells the user they were never stored. The panel should say plainly, under the slot tiles, that changes are not saved because StageMode.json cannot be written and that saving is being retried. The line should disappear once a later write succeeds, so performers know whether their scene and slot names will survive.

Today the panel's stageModeChanged refreshes the scene name, the slot names and presets, and the current-slot toggles, then repaints. It shows nothing about whether the processor managed to rewrite the file. If the write fails, the label keeps the typed text, so the edit looks stored when it is not. The processor probably already keeps unwritten edits pending and retries them. What the panel needs is a way to ask, so I'll call processor.hasUnwrittenStageModeEdits() in stageModeChanged and show or hide the notice from that. A separate timer or polling loop would duplicate the notifications the panel already listens to for its whole life.

The notice is a juce::Label, added as a hidden child and drawn in accent orange. It ignores mouse clicks so it never blocks the tiles. In resized it fills the strip from the bottom of the second tile row down to the panel's bottom edge, with its font scaled to its height and a minimum horizontal scale so the text fits at the smallest size. Tests need a getUnsavedNotice accessor. They should pin down that the notice starts hidden and sits under slot 5's bounds, flush with the bottom. Under a small file-size limit, a typed slot name should show the notice and stay in the label but not in the file. The next edit should then write both edits and hide the notice. A text-fit check should cover the notice's text as well.